The main window is a process-wide singleton today. A global pointer tracks the live instance, a static function creates and shows it, and the openers for the workbench, draw-entry and settings windows are static, shared state. It also hears lottery switches through a separate global notifier instead of the run's state.

Tests have to reset that global openers state by hand, and a window cannot be built and inspected without the loading side effects. The window should be an ordinary object: it takes its openers and state from whoever builds it, and it follows lottery changes through the state it is given.

Right now `MainWindow` registers itself in `g_instance` in its constructor and clears it in the destructor. `ShowMainWindow` lazily creates it, bails out if `closing_` got set while it was being made, and otherwise shows, raises and activates it. The constructor does everything: it builds the frames, starts the clock timer, calls `reload()` (which can pop up a load-failure message), sets up the tray and tables and fits the shape. `openers()` hands out a function-local static, so every window and every test shares one `Openers`. The lottery signal comes from `history::LotteryNotifier::instance()`.

I'll split construction from startup. The constructor takes the state and an `Openers` value (defaulting to empty), keeps the openers in a member and only builds and connects the frames. A new `start()` holds the body that used to follow `connectFrames()`. A `present()` takes over the show/raise/activate part and returns early if `closing_` is set, because a close request can arrive while the reload message is up. I'm exposing `isClosing()` so the wiring code can check the same thing. `openers()` becomes a per-instance accessor. I prefer injection here over keeping the static and resetting it. The wiring in src/app then owns the window and decides the openers, and per-test state disappears along with `FreshValue<Openers>`. The lottery connection moves to `common::AppState::lotteryChanged`. The workbench's `switchLottery` already goes through `history::SelectLottery(state_, …)`, so that call probably emits on the state now.

Other places have to follow. Main/app wiring must construct the window, call `start()`, then `present()` unless it is closing. Anything that called `MainWindow::instance()` or `MainWindow::openers()` needs a look. The workbench now receives a `WorkbenchLinks*` instead of reading `MainWindowLinks()`, so its `workbenchClosed` route goes through that pointer and falls back to showing `mainWindow_`. Comments that mention `LotteryNotifier` need updating.

For tests, `create()` must call `start()` after construction and after setting `quitOnClose`. The instance check drops out. Opener hooks are set through `f->openers()`. The lottery-notice test emits `common::App().lotteryChanged` and still expects Label3, Text1 and Label1 to update. It would also be worth pinning that `present()` does nothing once the window has closed during `start()`.